The namespace reachability test lets its two reachability change notifications reach the main thread after the test has already finished. A later test's observers can then pick them up and fail or flake. The test should consume its own notifications before it ends so that tests stay isolated.

The test starts a thread that unshares into a new network namespace and creates a Reachability monitor there. It brings loopback up and then down, and records that the monitor reported both changes. Each change is probably also posted as kReachabilityChangedNotification and delivered on the main thread. Nothing in the test waits for that delivery, so it can land after the test returns, inside whatever test runs next. That test may be counting the same notification.

I'll register an observer on NotificationCenter::defaultCenter() for kReachabilityChangedNotification before the thread starts, and count deliveries in a plain int. After the existing checks, I'll use waitUntil to require the count to reach exactly 2, one for up and one for down. Holding the NotificationObserver for the whole test keeps it registered until the end. I still need to confirm that waitUntil pumps the main-thread delivery. A plain int is enough only if the callback runs on the main thread, which I also need to check.